The simulator's fault options are too thin for a soak test of our broker clients.

On the DXtrade side there is no way to make the login POST fail with a status such as 401, 429 or 503, with or without Retry-After. There is also no way to lose the answer to an order POST, either with the order made anyway or not made at all.

On the TWS side we cannot slow every message down, cut connections on a timer, keep a client id taken after a drop the way real TWS does, cap market-data lines, or leave orders unanswered. A restart cannot fill or cancel working orders while the port is down, and it cannot forget the day's executions.

We also want a separate journal of every order received and every order state sent, so a soak can check the results afterwards.

Today DxtradeFaults only covers things like redirecting the root and gzip, plus the push-channel deaths. TwsFaults has malformed frames, drop-after counts, no live data, cancels that never confirm, and a timed restart described by `restart_after` and `restart_down`. None of these covers what a client must survive against a real broker: a login refused with a status and Retry-After, an order whose answer is lost, a slow TWS, a held client id, the market-data line limit, and a restart after which orders have moved on. The options struct is the contract between the command line, the control port and the fronts, so it is where these knobs belong.

For DXtrade I add `login_status`, where 0 means a normal login, and `login_retry_after` in seconds. Only the login POST should be affected; the login page GET stays as it is, otherwise the client can never even reach the form. For lost order answers I use a countdown, `unanswered_orders`, rather than a boolean, so a script can lose exactly the next N and then see normal traffic again. The `unanswered_orders_placed` flag separates two cases: the order was made and only its answer vanished, or nothing was made. A client reconciling afterwards has to tell these apart. TWS gets the same pair, defined in its own terms. The placed variant reaches the market and shows up in later snapshots. The other variant only uses up the order id.

The TWS timing faults are milliseconds like the existing ones. `delay` holds every outgoing message but keeps their order, which means each queued write carries its own due time, so the channel's send gains a delay argument. `drop_after_accept` cuts each connection that long after it was accepted. `hold_client_id` keeps the id taken after a dropped established session, so a reconnect with it gets 326. A restart frees every held id. `max_tickers` defaults to 100, and one more request is refused with 101. For restarts I add `restart_fill`, `restart_cancel` and `forget_executions` to the faults, and a small `TwsRestart` struct so the control port's restart command can carry the same parameters instead of a bare downtime. Fill takes the newest working orders and cancel the next newest, so the two sets never overlap.

SimOptions also gains `journal_file`. The log file already has every line, but a soak wants the order-received and order-state lines alone, so they go to a second file as well.

Tests should cover these cases. A login POST with `login_status` 429 and Retry-After 5 should carry that header, while the GET still works. The counter should decrement per order POST, and placed versus not placed should show up in the orders list. A 326 should come back within the hold window and disappear after it or after a restart. Message order should survive under delay. The 101st ticker request should be refused. After a restart with fill 1 and cancel 1, the newest order should be filled and the one before it cancelled.